Leading-number parsing must match atof for numbers far beyond a double's range. Today, exponents near the 64-bit integer limit overflow an internal sum and give the wrong sign of result. A zero mantissa with a huge exponent comes out as infinity instead of zero.

OutOfRangeValue takes the position of the first significant mantissa digit relative to the point as a magnitude. It adds the unsigned exponent, parsed by from_chars with its sign applied, and returns 0 or HUGE_VAL by the sign of the sum. When from_chars fails, the exponent falls back to one billion. A valid exponent such as 9223372036854775807 plus a mantissa magnitude of 1 or 2 overflows long long, so "10e9223372036854775807" can wrongly come out as 0. Separately, when the mantissa is all zeros and dots, find_first_not_of returns npos and the magnitude arithmetic gives nonsense. "0.0e99999999999999999999" then yields HUGE_VAL where atof gives 0.

I return 0.0 early for an all-zero mantissa. I cap the parsed exponent at a single decisive constant, also used as the parse-failure fallback. That constant is far beyond any mantissa length, so the sign of the sum is unchanged and nothing can overflow. The cap is simpler here than checked addition. Because the digits are parsed after the sign is stripped, the exponent is never negative, and one cap covers both directions. Tests compare against atof at both 64-bit ends, including LLONG_MAX minus one, and probably also check that a whole line holding such values shows gaps.